Several comments in this runtime numeric header are too terse to answer the questions readers actually have. Does toOctal give nothing for a NaN? Does integerPart round towards zero or downwards? Callers should be able to tell from the declarations alone, without opening the implementations.

The comment on toOctal says "No value outside the signed 32-bit range (nor a NaN)". The NaN case hides in a parenthesis, and "no value" is vague about what the std::optional actually holds. The comment on integerPart, "the greatest whole number not above the value", is a correct definition of floor. Still, people routinely take "integer part" to mean truncation. The difference only shows for negative non-whole inputs, and those are exactly where a misreading causes a bug. The "Rounding to single precision" line above single adds nothing beyond the function's name and signature. Neighbouring files are getting similar clearer wording, so this is a comment-clarity pass, not a behaviour change.

I will rewrite the toOctal comment to say plainly that nothing comes back for a NaN or an out-of-range value. For integerPart, I will name the rounding direction outright and contrast it with rounding towards zero, using -2.5 giving -3 as a concrete example. Stating the direction is more direct than leaving readers to decode the floor definition. I will drop the comment on single, because restating the name is noise. No declarations change. Before relying on the new wording, I still need to check that integerPart really returns -3 for -2.5 and that toOctal really returns an empty optional for a NaN. A test should pin both, plus a value just outside the 32-bit range.